Sheet pictures take more memory than their files need. A 24-bit BMP sheet is held at four bytes a pixel, and a 1-bit sheet is widened to a full byte a pixel. For large sheets this wastes a lot of memory. Sheets should be held at the depth their file has: 24-bit as three bytes a pixel, 1-bit as bits, and 4/8-bit as indexed. Scaled and painted output must stay pixel-for-pixel what it is today, whatever format a picture arrives in, including 32-bit pictures with alpha.

Two places widen a picture today. The holder's `normalised` keeps Indexed8, RGB32 and RGB888 as they are. It turns Mono and MonoLSB into Indexed8 and anything else into RGB32. Separately, the BMP loader decodes a 24-bit file straight into RGB32: `pictureBytesPerLine` gives `width * 4` for it, and `convertRows` calls `bgrRow` to write QRgb words. So a 24-bit sheet costs four bytes a pixel before the holder sees it, and a 1-bit sheet ends up at eight times its size. The scaler, `scaleNearestPart`, only reads a colour table for Indexed8, which is why Mono had to be widened.

Shrinking only `normalised` would not help the 24-bit case. The loader has already paid for the wide buffer, and narrowing afterwards adds a copy on top of it. The decode itself has to produce RGB888. I want this to be opt-in, because other callers of `loadImageWithin` probably expect RGB32 and should keep it. So `ImageLimits` gets a `keepFileDepth` flag that defaults to false. After `checkBmp` fills the layout, the head read records whether the picture is a packed 24-bit one. `pictureBytesPerLine` then gives `width * 3` rounded up to 4, `preparePicture` picks RGB888, and `convertRows` swaps each BGR triple into RGB bytes instead of calling `bgrRow`. The holder's load passes the flag. The pixel-count bounds check stays as it is; only the bytes per pixel change.

For 1-bit I would rather teach the scaler to read bits than keep a widened copy. Mono and MonoLSB share the table path with Indexed8. The table is resized to 256 so the indexing stays uniform. Each pixel is then picked as bit `7 - (x & 7)` of byte `x >> 3` for Mono, or bit `x & 7` for MonoLSB. The alpha is forced opaque as before. Because the scaler always paints opaque pixels, `normalised` can now turn RGB32 into RGB888 without losing anything visible. Other formats, ARGB among them, go through RGB32 to RGB888. Mono, MonoLSB, Indexed8 and RGB888 are kept as they arrive.

The edge cases I care about are these. Widths that aren't multiples of 8, so the last byte of a Mono row is only partly used. MonoLSB's reversed bit order. Custom two-entry colour tables rather than black and white. Parts that start away from the origin. Targets with negative offsets. Tiny 1×1 pictures. The 24-bit decode must also respect the 4-byte row padding of the packed stride, for example for odd widths.

The existing BMP depth test should now also check the held depth: 24 for the 24-bit file, 1 for the 1-bit file, and 8 for the 4- and 8-bit files. It should check that the held image, widened to RGB32, equals the reference picture. Its format must still match what the holder makes of Qt's reader result.

Beyond that, I want a randomised equivalence test with a fixed seed and a few hundred rounds. Each round uses a random size, an output size and a part inside it. It covers RGB888 against its RGB32 source, Mono and MonoLSB against their Indexed8 widenings (with random colour tables in some rounds), and indexed pictures. It compares `scaleNearestPart` output directly and painted output through two `SheetImages`. It also checks that the held format is unchanged, and that an ARGB32 picture is held as RGB888 and scales like its opaque RGB32 source.